Some of the source no longer matches the project's formatting style. In the code that checks whether a worker or an operation type is still referenced before deletion, one-statement `if` bodies sit on their own line. The multi-line `usesOf(...)` calls are also wrapped differently from what the formatter produces. Test sources have the same kind of drift. Running the formatter therefore produces unrelated whitespace noise in every later change, which makes real edits harder to review. The code should match the formatter's output exactly, with no change in behaviour, SQL text or user messages.

Right now `usesOf` puts the `found <<` line under its `if (n > 0)` on a separate line. `workerInUse` and `operationTypeInUse` break their `usesOf` call right after the opening parenthesis and indent the arguments by a fixed step. Both also put `return {};` on its own line after `if (uses.isEmpty())`. The formatter wants short unbraced `if` statements joined onto one line, and call arguments aligned under the first argument after `usesOf(`. These files do not match its output, so they have drifted.

I'd rather reformat the files in bulk with the formatter than hand-edit each spot toward a guessed style. Hand edits would keep disagreeing with the tool on the next run. The same pass also touches test sources: a long `db.scalar(...)` call, some `QCOMPARE` calls, `switch` cases and `QTest::newRow` chains. Whatever the tool decides there is what I accept, even where the `newRow` result reads a little worse. In those test files I'll review the whole changeset, because one of them also carries non-whitespace edits, such as an include swap and a shared command-checking helper. Those are not formatter output, so they need their own review.

The main risk is changing meaning while moving text around. The SQL in the `usesOf` calls is built from adjacent string literals, so rewrapping must keep each literal's contents exactly as they are. That includes the trailing `", "` at the end of the first piece, or the two subqueries run together. The Russian `meaning` strings and the two "нельзя удалить" messages must stay byte-identical. Joining an `if` and its single statement onto one line keeps the same control flow, since there are no braces or else-branches involved.

For verification, the existing deletion-refusal tests for workers and operation types should pass without edits, because the messages and counts are unchanged. A rerun of the formatter afterwards should report nothing left to change in these files.